The d3d9 shader test that checks every package kernel is registered spells out its own copy of every shader name: the base and filter pixel shader files, the 256 RGBAMix table entries, and the model pixel and vertex kernels. The package generator already decides those names. When the generator's naming changes, this test can drift from it, checking names nobody writes or missing new ones. The test should check exactly the names the generator writes into its blobs, with the names kept in one place, so the test follows the generator instead of a hand copy.

Right now TheModuleRegistersEveryPackageKernel loads d3d9.dll and builds a vector of pixel shader names by hand. It has a literal list of shader files ("ps_mask_blend.pso", "Mono.pso", the Gauss and DownScale variants, the BrightClip and Hsb files, "Model_PS_0", and others). It then generates the rest with loops: the BasBF_ blend kinds, ps_nonetex_type0–3, the ps_blend grid over blend, type, igcolor and igtalpha, the RGBAMix channel combinations, and "RGBAMix_Table_%03d" for 0 through 255. Every name must resolve through platform::d3d9::FindShaderKernel with a non-null pixel pointer. "Model_VS_0" must resolve as a vertex kernel and must not resolve as a pixel one.

The trouble is that these names are a second copy of a naming scheme the package generator owns. Each loop and format string restates a rule the generator already applies when it writes its blobs. If someone renames a file there or adds a variant, this test keeps checking the old set. It then either fails for the wrong reason or, worse, passes while a real kernel is missing from the registry. The names the generator writes and the names this test checks should come from one place.

So I'm taking the lists from graphics/shader_package_names.h. DuRud::BaseShaderFiles() and DuRud::FilterShaderFiles() give the file names. DuRud::MixTableKernel(i) gives each table entry. DuRud::kModelPixelKernel and DuRud::kModelVertexKernel name the model kernels. I could keep the literal list and only swap the table format string for a shared helper, but that still leaves most of the scheme duplicated. Going all the way means the generator and the test cannot disagree. I'll keep the 0 to 255 loop for the table, because that is the range the test already covers. If the count were exposed too, it would be worth using, but the loop bound is what I'm certain of.

I need to check that the two file lists together hold every name the old test listed by hand or by loop. I'd expect the split between base and filter to follow the generator's own grouping rather than the old order. If some old name isn't in either list, either the generator never emits it, so the old test was checking something dead, or the header is incomplete. Both cases need a look before I trust the new coverage. Order doesn't matter to the checks, and a name appearing twice would only be checked twice.

The vertex part stays the same in meaning. The model vertex kernel must be found with the vertex flag set, must carry a vertex pointer, and must not be found as a pixel kernel. Only the literal becomes the shared constant. The include of the header goes at the top. With the format string and to_string loops gone, I should check whether the test file still needs the headers that supplied snprintf and to_string, though other tests in it may use them.

What the test should pin down afterwards: every pixel name the generator writes, including each table entry, maps to a registered kernel with a pixel shader. The model vertex name maps only through the vertex lookup. And since the names now come from the generator's header, a rename there is checked here automatically.